The analyse library's public headers declare their functions without any export annotation, so they cannot be reached from outside the library when it is built as a shared library. This includes the self-organising map header, with init_sofm, sofm_run and the normalisation and distance helpers. On platforms where symbols are hidden unless marked, such as Windows DLLs or builds with hidden default visibility, the GUI and other consumers fail to link against these entry points. Every public declaration should be visible to consumers of a shared build, and static builds should behave exactly as they do now.

Today this header declares the whole map interface as plain prototypes: construction and teardown (init_sofm, delete_sofm, setseed), the input preparation (minmax_interval, interval_normalize_input, euclidian_normalize_input, init_weight_vecs, init_processedvecs), the numeric helpers (square, the euclidian_* family, displace_representant, cone_weight, gauss_weight), and the training and clustering drivers down to sofm_run_display. Nothing in the declarations says that these symbols leave the library. In a static build that does not matter. In a shared build with hidden visibility or on a DLL target, callers get unresolved references.

The fix is to mark each declaration with ANALYSE_EXPORT from analyse/analyse_export.h, the same way the other analyse headers are being marked: vector_array, the region-list helpers, the histogram, the VM, the base-attribute table and the drawing and update entry points. I include that header at the top, next to the vector_array include. vector_array.h gets the same include, so the macro would probably arrive through it anyway. Still, each header should name what it uses directly rather than rely on that.

I could put a visibility pragma around the whole block or use a .def file, and both would save touching each line. But a per-declaration macro is what the rest of the library does. It also keeps visibility decisions next to each declaration and works the same across compilers. With the macro in place, a function that is not marked stays hidden, which is the behaviour I want. Here every declaration in the header is public API, so every one gets the marker, even the small helpers like square and cone_weight. The GUI or the tables may call them, and leaving one out would only show up later as a link error. The function-pointer type sofm_display_fn needs nothing, and neither do the struct definitions.

The macro lengthens the lines, so several prototypes need rewrapping: init_sofm, sofm_step_display, init_cluster_map and sofm_run_display. I keep the argument lists and the comments exactly as they are. Signatures, parameter order and documented behaviour stay the same, so this is a linkage change only and callers need no edits.

The change also depends on the pieces I haven't checked. The export header has to define ANALYSE_EXPORT as dllexport while building the library, dllimport when consuming it, and empty for static builds. The build system has to set the building-library define only for the analyse target and, where intended, turn on hidden default visibility so the markers mean something. The .cpp definitions need a look: on MSVC the definition should see the same dllexport-annotated declaration, which holds as long as each source includes its header. Data symbols such as pbaBaseAttributes in the base-attribute header need the marker between extern and the type, and that header is being handled the same way.

For tests, the useful check is a link test. A small executable outside the library, linked against a shared build, calls init_sofm on a tiny vector_array from init_vector_array, runs sofm_step, calls euclidian_distance and square, and then frees everything with delete_sofm and delete_vector_array. It should build and run on each target platform. A symbol-listing check on the shared object, such as nm or dumpbin output, could pin that every function in this header is exported. The static build should also still compile and pass its existing tests unchanged.